Pocket links between rings are only checked for crossing walls, islands or rings. A link can stay down while passing closer to a wall or island than the tool's clearance allows. We want the keep-down decision to measure the real shortest distance from a link to each wall and island entity, for lines and arcs alike, and compare it with that clearance.

The file holds its own point-to-entity squared distance in an anonymous namespace, `DistanceSquared`. It handles a line by projecting onto the segment and clamping, and an arc by the radial gap when the point's angle lies on the arc, falling back to the nearer end otherwise. `TooNear` uses it after a cheap whole-circle lower bound. The link clearance work needs the same point distance as a building block for a shortest distance between two entities, and that lives in the intersect module. Keeping two copies would let them drift, so I move the body there unchanged as the public `EntityDistanceSquared`, delete the local copy and point `TooNear` at it. `TooNear` keeps its early circle check, so its results should stay the same.

The anonymous namespace here ends up empty. That is harmless, but I should tidy it if nothing else goes in it. This file probably needs the intersect header, and I should confirm it is included. For tests, a randomized comparison of `EntitiesDistance` against dense sampling pins down that the exact result never exceeds the sampled one and falls short of it by no more than the sampling step.